On the work order's skid tag, the job-number bar code is meant to sit flush against the frame's right edge, whatever the job number's length. Today that placement depends on passing a magic negative x-coordinate to the bar-code helper, which is easy to misuse and reads poorly. I want the right-aligned placement expressed plainly, and a check that the job bar code really ends at the frame edge for both long and short job numbers.

At present `barCodeBlock` takes a `double x0` and treats any value below zero as "right-align". It computes the starred Code 39 text's width and sets `x0` to `rounded(kFrameRight - width)`. The skid tag's job bar code is called with -1 to get this, and the inventory bar code gets 36. This works, but the meaning hides in a comparison against zero, so any negative coordinate would be taken as "align right". I will make the parameter a `std::optional<double>` named `left`. A value is used as the left edge and `std::nullopt` means right-aligned, so the intent shows at the call site and no number has two meanings. This needs `<optional>`. The job bar code's call becomes `std::nullopt`. The inventory call passes 36 unchanged, which converts implicitly. I should still look for any other callers of the helper in the project and update them too.

The rendered result should not change. That is what a test must pin down, because the drawn bar code can differ from the text's advance width. I will render page 1 at 144 dpi, so one point is two pixels. I will scan a row through the middle of the bars, starting at x = 300 points, for the rightmost dark pixel. Then I will check that it falls within 2 points of the frame's right edge plus the margin. The last bar stops one narrow gap short of the advance, so the tolerance has to allow for that. I will test with an eight-digit job number and a one-digit one, so the width calculation is exercised at both ends.